Two 1080p segments are now made at once, so read-ahead can keep both makers busy. With that, the program's memory climbs well past our budget. Each H.264 encoder and each decoder holds many frames, and each decoder thread holds its own. Converted segments must fit the budget while two are made together, and a segment made again must still come out byte-for-byte the same.

The encoder in openEncoder already runs one thread with mbtree=0, so that libx264 gives the same bytes every time. I pass nothing else through x264-params, so the preset picks the lookahead depth and the B-frame count. libx264 keeps every frame of its lookahead, and at 1080p those frames add up to a lot. Two encoders running at once double it. The decoder in VideoConverter::open uses thread_count = 0, so libavcodec chooses the thread count, and each frame thread keeps frames of its own. I'll add rc-lookahead=3:bframes=1 to the x264-params string and set the decoder to one thread. Parallel work now comes from making two segments at once, not from threads inside a segment.

I could pick a faster preset instead, but that changes quality, and the preset is a user setting. Fewer B-frames and a shorter lookahead cost some compression. With mbtree off, the lookahead counts for less anyway. Output must stay reproducible, and I expect these settings to keep it so, because they are fixed values. A test should encode the same segment twice and compare the bytes. It should also check that segments still decode, and that peak memory with two 1080p makers stays inside the budget.